Some trailing comments in the test facts struct are aligned in a way the project's formatter would not produce. Sibling files show the same drift in wrapped expressions and comments. Running the formatter over the tree should leave these files unchanged, so formatting stays consistent and real edits are easy to review.

In KindsFacts, the trailing comments on the qint64 members are padded to match neighbouring lines that the formatter does not treat as one alignment block. For example, `question` is pushed out to line up with `reply` and `strayReply`, and `delivered` is padded to line up with `damagedHistory` and `unsent` even though `delivered` sits after a QString member. The formatter aligns only consecutive runs of trailing comments, so each run gets its own column. I will let it do that rather than hand-pick a single column, because a hand-picked column would be undone the next time the formatter runs.

This is whitespace only. Member names, types and initial values stay exactly as they are. The other files get the same treatment for their enum comments, struct comments and wrapped test expressions, so I expect no change in behaviour. Building and running the existing tests should confirm that, along with a formatter check that reports nothing left to change.